The shared record-list header pulls in the job record headers but not the farm records (access, domain, fault, group access, password, subscription, supe and their lists). Code that expands the list, such as the registry factory and the record fuzzers, needs every row's class visible, so the farm rows must be reachable here too.

This header is the one place that gathers the headers for every record class in the row list. Its comment says that code expanding the list, the registry's factory and the record fuzzers, relies on it, and that a new row's header belongs here. At the moment it includes the common/job headers such as ZtCallback, ZtCallbackId and ZtCallbackIdList, but nothing from common/farm. If farm records are, or are about to be, listed as rows, any expansion site that names ZtAccess, ZtFault, ZtSupe and the others fails to compile, because it has no declaration for them.

The fix follows the file's own convention. I include each farm record header and its list counterpart, ahead of the job block and in alphabetical order. ZtDomain is the only one without a list header. I prefer this to having the factory or the fuzzers include farm headers themselves, since that would split the rule the comment states. The row-list entries probably need to exist or be added alongside this. A build of the fuzzers and the registry that instantiates every row checks it.